Settings pages outside the form-field code need a drop-down menu of preset choices that still shows the value actually in force when it is not one of the presets. Today, submitting such a form unchanged silently moves that value to the next larger choice.

The form code already has a helper, ChoiceMenu, in an anonymous namespace. It builds a menu from `choices` and, when `current` is not among them, inserts an entry of its own in order. That entry is named by its number and a unit, or by a size name when `sizes` is true. Because it is file-local, other pages cannot use it. Any menu they build themselves probably lacks the extra entry for a value that came from a file or a default.

Rather than move ChoiceMenu out whole with its `sizes` flag, I'm declaring a thin public wrapper, FormHTMLChoiceMenu, in the header. It forwards with `sizes` set to false and `unit` defaulting to empty. The explanatory comment moves from the helper to the header, where callers will read it. Pages that currently build their own menus still need a look and should probably switch to this. A test should check that an off-list `current` appears once, in numeric order, with the unit in its label. It should also check that an on-list value adds no entry.